When the opening-balance amount entry window saves, it records which settlements it keeps by writing rows for browser 300 straight into the ZAZNACZENIE table with hand-written SQL. This duplicates how marks are stored elsewhere and skips the shared handling. The save should record the same kept settlements through the common mark storage, and the write should fail as a whole if storing them fails.

Right now `AmountEntryController::write()` deletes every ZAZNACZENIE row for the user and `id_browsera=300`. It then loops over `m_settlements` and inserts one row for each settlement that is kept and has a non-zero id. A settlement is kept if it comes from the warehouse, or if its state is AsRead or EditedInPlace. After that, `server::TG_BO_USUN_ROZRACH` runs and probably reads those marks to decide what to remove. The logic is right, but the literal 300 and the raw delete/insert bypass the selection store, so they don't follow any behaviour that store adds. I'll build a `marks::MarksList`, set each kept id in it, and pass it to `marks::storeMarks` with the opening-balance-line-settlements browser id and the user. I won't add a new helper just for this spot.

The keep condition and the id≠0 filter must stay exactly the same. One thing to check: `BrowserOpeningBalanceLineSettlements` has to equal 300, or the server procedure will look at the wrong rows. I also need to confirm that `storeMarks` replaces the user's existing marks for that browser, as the old delete did, rather than adding to them. The raw `execute` calls probably threw `db::DbError` on failure. `storeMarks` reports failure through an outcome instead, so I rethrow `stored.error` as `db::DbError` and the caller sees the same failure mode. A test should save a mix of warehouse, AsRead, EditedInPlace and changed rows, including one with id 0. It should then check that ZAZNACZENIE holds exactly the kept non-zero ids under browser 300, and that rows left over from an earlier save are gone.